When data.arc sits beside the game but is damaged, for example cut short by an interrupted copy, emptied, or with a corrupted header, the game says nothing about the archive itself. The player sees only a long list of "cannot load …: not found" lines, which suggests the files are absent when the real cause is one broken archive. The game should name the damaged data.arc first, once, with a short note of what is wrong: cut short, its header, or empty. The not-found lines can follow as they do now. An intact archive should produce no output at all.

Today the data-archive test covers two cases. A good data.arc plays like the loose folder, and a folder with nothing in it makes stderr name every file of data/ except the window's icon, each as "cannot load data/…: not found". When the archive fails to open, the open functions return -1 and nothing else. The loading then falls back to loose files it cannot find, so the damaged archive never appears in the output. The cause of the player's trouble goes unnamed.

The open calls need a way to report why they refused. I'll give OpenArchiveOnDisk and OpenArchivePreloaded an optional out-parameter for the words: "damaged (its header)", "damaged (cut short)", "damaged (empty)". A missing file leaves it null, because absence is no damage and needs no line. A key mismatch can only show up as a bad header, so the words there are "damaged (its header)". The load report gets a matching entry, KitReportUnusableArchive, that prints "cannot use <name>: <why>". I considered reusing KitReportLoadFailure and its "cannot load" wording. A separate line reads better, because the archive is not a file the game asked for but the container it looks through. The dedupe table keys on a kind character mixed into the path hash, so one path can be named once as an archive and once as a load without either line hiding the other.

The archive's path as the game opens it may not be what the player recognises. The report maps it through PlatformMapPath to the real file on disk. When that file lies inside the working directory, which is the game's folder, the report cuts that prefix off. The line then says "data.arc", not an absolute path. The dedupe matters most here: every failed lookup may retry the archive, and the line should appear only once.

For the end-to-end test I'll read the built data.arc and write variants of it into a fresh game folder. The variants are the intact bytes, the first half, the same bytes with the first 64 XORed with 0x5A, and an empty file. The intact case must print no lines at all. For each damaged case, the first stderr line must be exactly the expected "cannot use data.arc: …". It comes first because the first file looked for is what opens the archive. The remaining lines, sorted, must equal the same not-found list as the empty-folder case. To share that list I'll move the line splitting into Lines() and the expected list into NotFoundLines(), and the existing test will use both.

One concern about ordering: the first line only holds if the archive report is flushed before any not-found line. So both report functions call fflush. The intact case's failure message indexes lines[0], but only when the list is non-empty, which is when the expectation fails, so reading it is fine.

The lower-level tests must follow the new signatures. ExpectNoArchive takes the expected words and checks them for both on-disk and preloaded opens, and the version-5 and version-65535 headers expect "damaged (its header)". Missing files must leave the words null for both open kinds. In the slot tests, a name the archive's code page cannot encode, such as an emoji, should report "not found" and not "damaged". The report also gains a "not a regular file" reason for KitNotRegularFileError; its source still needs a look.